The CSV import breaks down on some inputs. A file whose lines end in bare carriage returns, a very wide first line followed by narrow ones, or a single line of nothing but delimiters can take quadratic time or huge amounts of memory. Encoding problems pass silently: lone UTF-16 surrogates, an odd trailing byte and bad bytes after a UTF-8 mark are not reported, and a user's explicit UTF-8 choice quietly becomes Windows-1252. A space delimiter also loses empty fields. Import should stay linear in time, refuse tables that are too large or mostly empty, and report where each encoding problem is.

Today `readCsv` guesses the row count by counting '\n' in the first 64 KB and scaling that to the whole text. `ColumnsBuilder` then grows each column by that guess every time it fills up. A file with CR-only line ends has almost no '\n', so the guess stays tiny and the columns grow by small fixed steps, which makes the copying quadratic. The builder is also eager. A column that appears late fills in every earlier row at once, and `endRow` pushes an empty cell into every column past the current line's end. A wide first line therefore costs one cell per column for every narrow row that follows. A line of 200000 delimiters creates 200001 columns, and each one reserves a full guess of rows.

I'm replacing the guess with a real upper bound: the larger of the '\n' count and the '\r' count, plus one. That holds for CR LF, LF alone and CR alone. Growth becomes geometric, at least doubling with a floor of 16. Only a column's first reservation may take all the expected rows, and only while the total reserved stays within `reserveAllowance_`, which is the text's bytes plus the expected rows. A one-row column of the delimiter line then reserves a single cell, not millions. Missing cells become lazy. `field` pads a column up to the current row only when that column receives a value again, and `finish` pads the rest once at the end. `endRow` just counts.

Memory also needs a cap, so the builder tracks cells and fields against `settings.cellBudget`. A budget of zero means no limit. When the cells laid down would exceed the budget, or when `csvMostlyMissing` says the table is mostly padding, the builder drops its columns, sizes and pool and switches to counting. Counting still records width, fields and rows, so the caller can say how large the table would have been. `csvMostlyMissing` triggers only above 32<<20 cells and only when fields make up less than a sixteenth of the cells. `finish` repeats the check using the wider of the data width and the header names, because extra names add empty columns. `buildCsvTable` throws a `ZemError` for an over-budget table instead of building one without cells.

Decoding moves the UTF-16 work into its own function. That function keeps valid surrogate pairs and turns any lone surrogate into U+FFFD. It records the first problem with its byte offset in the file: 2 + 2·i, so the mark is counted. A trailing odd byte is reported rather than dropped silently, and `csvIsEmpty` now treats only a bare two-byte mark as empty. After a UTF-8 mark the text is validated, and the reported offset adds 3 for the mark. A user's forced UTF-8 choice is now honoured: bad bytes become U+FFFD, the first offset goes into `problem`, and `invalidBytes` counts the bad bytes by stepping `findInvalid` past each one.

Two smaller fixes. Leading spaces are skipped only when the delimiter (`first`) is not a space, otherwise empty fields vanish. `buildCsvTable` now builds `FieldDef`s directly. It takes a kind from `csv.kinds` when one is present and clamps the size so that adding `kSizeSlack` cannot overflow int. It goes back through `fieldDefsFromRows` only when `defineTable` refuses the definitions, to produce the message naming the clashing columns. `csvColumnName` gives callers the same naming rule. `CsvText`, `CsvTable` and `CsvReadSettings` need the new members in the header, and the callers that build `CsvText` by brace initialisation probably need a look.

The tests should cover these cases. 100000 CR-terminated rows should give full columns. A line of 200000 ';' should give width 200001 with column capacity of at most 16. Each UTF-16 and UTF-8 problem should produce the exact message text and resulting characters, with a surrogate pair staying one character. Forced UTF-8 on "\xC4pfel;\xFC" should keep UTF-8, report byte 0 and count 2 invalid bytes.